A report window's print menu recomputes the report from the input boxes through its printer twin. If the user has edited the boxes since the report was computed, the paper copy differs from what the window shows. Printing should reproduce the shown report, falling back to computing fresh only when the window shows none.

Today every print menu handler wraps a call to its printer twin in runOwnHandler, for example RunTwin(StampaDatiFondamentali). The twin reads the boxes as they stand, so any edit made after the report appeared changes the printout. The fix is to keep, per window, a way to print the report exactly as it was computed. The screen writer hands it over through keepPaperPrint, which stores it in paperPrint_. A new runPrintMenu calls that stored printer on output_ and runs the twin only when there is nothing to print. I'd rather not rebuild the report from the window's text. The printer twin's own paper layout is what should come out, and the stored callback gives that directly.

The edge cases are where "shows a report" gets tricky. clearText must drop paperPrint_, because a new report must not print the old one. A window that is closed keeps its old text until it loads again, so the check also needs isLoaded() and non-empty text. Every Form's print menu switches to runPrintMenu, Form2 and Form10 passing their branching lambdas as the twin. Tests should pin down two things. First, editing the boxes after a report still prints the shown report. Second, a window that was unloaded and then shown again empty runs the twin.